Every wizard page hand-builds the same vertical layout: zero margins, widgets stacked, and usually a stretch below. The routine wizards also repeat the same description-page setup. This boilerplate is easy to get subtly wrong. Pages should be laid out through one shared path so they stay consistent and are shorter to write.

Right now each wizard constructor, including frmEditRoutineWizard's Choose and Description pages, creates a QVBoxLayout on pageContent(n), zeroes its margins, adds the widgets in order, and then usually adds a stretch. Pages whose widget should fill the space, such as the description box, the program list frame and the overview view, skip the stretch. The only real variation is that stretch. So I want one WizardFrame helper that takes the page number, an ordered set of widgets, and a flag for whether to leave room below. It defaults to true, because that is the common case.

The description page in both routine wizards is identical: a box from makeDescriptionBox, a "&Description:" label with the box as its buddy, and no stretch. It belongs in RoutineWizard and should return the box so txtDescription is still assigned. Tests should confirm that widget order, zero margins, label buddies and stretch behaviour are unchanged on each page.